The detail window's million-row test is a stopwatch check. It times FillFrom on a million rows and fails if that takes longer than 200 ms, or 2 s in a sanitized build. Now that the result grid's store computes cells when they are read, the test should check the design instead of the clock: opening does no work per row. A timing threshold is flaky on loaded or slow machines and says nothing about why opening is fast. The test should fail exactly when some per-row cost creeps back in.

Today millionRowsOpenQuickly builds a table with testkit::TableWithPrices, times detail_->FillFrom with a QElapsedTimer and logs the milliseconds. It checks the row counts and the last row's cells, then asserts a time limit that depends on testkit::SanitizedBuild. The cell checks still hold. The timing assertion is the weak part: it depends on the machine, and it cannot tell whether a copy, per-row measuring or eager text building is responsible when it fails. The store now holds a run, a start price and step that compute cells on read, so opening should be cheap by construction, and the test can assert that construction directly.

Opening a million rows stays cheap only if three conditions hold. First, the detail window must share the main grid's store. Comparing GridModel().snapshot().get() with table.rows.get() pins this. Second, no row may be measured. The vertical header's sectionResizeMode must be QHeaderView::Fixed at row 0 and at row n - 1, and the last section's size must equal defaultSectionSize, so no ResizeToContents pass runs. Third, the view's text for the last row's column 3 must match the store's cellText. That shows the cells come from the shared store through the model on demand. cellText now returns a std::string, so the std::string wrapper around the expected value can go. I rename the test millionRowsOpenWithoutWorkPerRow and add a short comment saying what "no work per row" means.

The row count checks stay as they are: rowCountExact and the view model's rowCount both equal n. The timer, the qInfo line and the SanitizedBuild branch all go. If DetailWindow does not yet set a fixed resize mode on its vertical header, it needs that. Whether any other test still uses SanitizedBuild needs a look before the helper is kept or dropped.